A band currently opens a grid handler scope on every event it receives. Some of those events also arrive while the panel grid is being torn down, so the scope then touches a grid that is going away. Only the user's input should get the protection that keeps a closed page's bands from the next page while a handler runs.

Right now TkqBand::event builds a TkqPanelGrid::HandlerScope on m_grid unconditionally, before it looks at the event type. The scope is meant to cover the case where the user's input triggers a handler that closes a page. In that case the page's bands must stay off the next page until the handler returns. But non-input events such as show, hide, layout or paint probably also reach the band while the grid is being destroyed. Opening a scope on m_grid at that point acts on a grid in the middle of destruction.

I am limiting the scope to input events: mouse press, release, double-click and move, plus enter, leave, context menu, key press and release, and wheel. Tooltips get no scope. The scope has to be created conditionally but still live for the whole function, so I use a std::optional that I emplace only for those types. I prefer this to asking the grid whether it is being destroyed, because the rule is about which events run handlers at all. A test should destroy a grid with bands without crashing, and it should still check that a click which closes a page keeps its bands off the next page.